The scanner test for the governing constraint cannot tell whether `getPriorityMask` really picks the multicycle path with the smallest cycle count. Its only multicycle case has the four-cycle path made first and the two-cycle path made second. So code that simply prefers the latest-created path would also pass. I want that case to prove the smallest cycle count wins whatever the creation order, so a later change to the selection cannot quietly break it.

In `ChoosesTheGoverningConstraint` the fixture builds seven paths. Each gets a basic mask from its position, and the paths are sorted into maxdelay, mindelay and multicycle masks on the analyzer. Next, `getPriorityMask` is checked on several unions. The multicycle check asks about `four`, `two` and `low`, and expects `two`. Because `two` is both the smallest count and the last multicycle path created, the check cannot separate "fewest cycles" from "most recently created" or "highest mask bit". That gap is the problem. Whether the scanner's ordering is actually right is something I still need to look at.

The smallest fix is a third `MPath` of 3 cycles, created after `two`, on the same poles (`q1` to `d2`). It goes into `paths`, so `Mask::reset(paths.size())` and the indexing loop give it the next basic mask with no other edits. It must also be OR'd into `setMulticyclePathMask`; otherwise the analyzer would not treat it as multicycle and the check would prove nothing. Then the check asks about `four`, `two`, `three` and `low`, and still expects `two`. Now the winner sits between the other multicycle paths in creation order, so neither first-made nor last-made can explain the result. I'll add a short comment saying the smallest count governs regardless of creation order.

The other assertions do not include `three`, so their expected masks stay valid. That holds only as long as adding a path to the multicycle mask does not change how the scanner treats sets that leave it out. If the new check fails, the scanner's choice among multicycle paths needs fixing, not the test.